When a user picks a document from a patch's file list and no program on the desktop can open it, nothing happens. There is no message. The user should be told, by the file's shown path, that no program could open it. Otherwise the click looks like it was simply ignored.

Right now DocumentList::OpenDocument builds the path from PatchName(frm_) and the entry, hands it to r_.ShellOpen along with the current directory, and throws away the return value. The shell reports failure through that value: anything at or below 32 means failure, and anything above means success. So a missing association gives no feedback at all. I'll keep the path in a local, compare the result to a named constant of 32 in an anonymous namespace rather than a bare 32, and show an exclamation MsgBox with an OK button when the result is less than or equal to it. The box names the file through files.ShownPath, not the raw backslash-joined path, so the user sees a readable path.

The boundary needs care because 32 itself is a failure. A test should feed several failing results, such as the no-program code, 2 and 5, and check that each produces exactly "No program could open 'ctf/ReadMe.TXT'." with the expected caption. It should then check that a result of 33 shows no box. Every attempt should still go through to the shell.